The main window builds its "MIN - MAX" focal range text from a lens record in three separate places. In two of them the focal range bounds are also stored, each time with its own copy of the code. I want one shared way of doing this, so the displayed range and the stored limits cannot drift apart.

The fallback-database loader in this file writes the mFocalLengthRange label by calling qv::ui::stringFromValue on kMinFocalLength and kMaxFocalLength from the lens and joining them with " - ". It does this only when the path isn't a user database and the label exists. The preference-entry path and the lens-row path build the same string inline. Before that, they set mState.mMinFocalLength and mMaxFocalLength through floatOr(0). That is three copies of the formatting and two of the state update. I'll put the formatting in the lens list rules as a free function that takes a record. The formatting only depends on the record, not on the controller, so a shell-level helper fits better than a controller method.

The two controller paths that also store the bounds should share a private controller method. That method needs mState and mMain. The fallback loader only shows the range, so it should call the text helper directly. Routing it through the method would start setting mState there, which it doesn't do today. Once the NumberText include is no longer used for stringFromValue in these files, I'll drop it, and include the lens rules header instead. A test should check that the text for a record with min and max values still comes out as "MIN - MAX", exactly as before.